On the addressed links, any byte of 128 or more is taken as the start of a new reply, so the gathered text is cut wherever such a byte appears. A reading that holds a micro sign, or a byte equal to some scale's address, gets split and lost. A reply that arrives just after its wait has ended is thrown away as a reply to the wrong poll. The USB485 record block can also count slots from zeros or from an older read's leftover bytes. Only the polled scale's reply should be taken, whole. A reply that comes late should still count. Records should come only from the bytes the last read actually wrote.

Today gather_reply_text treats the network links as addressed whenever the link is rs485 or usb485. Inside that mode, is_address_byte fires on any byte of 128 or more, and two things follow. The tail that never reached its CR is dropped in front of such a byte. An overlong line also ends at the first such byte. That rule holds only if no reading ever holds a high byte, and readings do: a micro sign, or a byte whose value happens to match an address. Each one cuts the reading in half. The first half goes to the trace, and the second half then fails the address check in take_reply_of.

The gathering therefore has to know which scale is being polled, so I am adding a polled parameter. It defaults to -1, and the link is addressed only when polled is at least kLowestAddress. Only that scale's address byte may begin a reply. Every other high byte is ordinary text of its line, and at the start of a line it still reads as an address to take_reply_of. The polled byte can itself appear inside its own reading, though. So before I drop the tail, I check whether the tail already is the polled reply. That means: after any leading blanks, CR or LF, its first byte is the polled address, and nothing behind it is a control character. A reading never carries control characters and noise usually does, so a tail that opens with the right address but holds one is still treated as noise and dropped. The bytes are plain char, so high bytes are negative where char is signed. The control test has to be c >= 0 && c < ' ' so that it does not reject them. The overlong state ends the same way, on a CR or on the polled byte only.

A second problem is the reply that misses its wait. At present it shows up during the next poll and is traced as "reply of … dropped, the poll was for …". I want take_reply_of to also accept one named late address and return which kind of reply it took: none, polled or late. The late address is consumed by the first non-blank line that is not the polled reply, whether or not that line matches. It is also cleared when the polled reply is taken, so a late reply can only be the very next thing on the line. On the scan side, links.late_addr has to hold the scale whose wait timed out. It should be forgotten once that same scale is polled again. The RS485 storing has to move into a helper that both kinds of reply can call. The USB485 and Ethernet scans probably need the same wiring, and I still need to check how they call these functions.

The record block reads slots out of the 256-byte FTDI buffer, and today it stops only at the buffer's end. The read leaves only its own bytes at the front. Whatever sits behind them is zeros or an older read, and a stale address byte there looks like a record. record_block and count_records will take the size of the last read, clamped to the buffer. A slot counts only if all kRecordSlotSize bytes of it lie inside that size. read_queued has to report how many bytes its last read wrote.

I considered simply refusing to drop a tail that starts with any address byte. That would let a cut piece from another scale join the polled reply, so I am keying everything to the polled address instead.

Tests should cover several cases:
- A micro sign inside a reading, and a byte equal to another scale's address mid-reading, both staying in the line.
- The polled byte repeated inside its own reply not cutting it.
- Noise that starts with the polled byte and holds a control character being dropped.
- An overlong line running on past foreign high bytes.
- A late reply being taken once and then forgotten.
- A record block that stops at the read size even when older bytes behind it look like records.

The fuzz check must pass the address through and allow high bytes inside a line only when that line is the polled reply.